The camera info section of the settings pane shows made-up values when a camera gives no answer. If the temperature can't be read it shows "0 C / 32 F". A camera that never reported a name shows "Cam ?" as if that were its name. A long port path gets cut off at the end, which hides the link name that tells one camera from another.

Unknown values should read as unknown ("---"). A quiet camera should keep the name it last gave. Long port paths should keep both their start and their end, with the full path in the tooltip. Opening the pane and leaving a blank name field must not rename the camera.

Today infoRefresh reads the temperature with cameraValue and a fallback of 0. A failed read therefore becomes 0 C and is shown as 0 C / 32 F, a plausible reading the camera never gave. The Fahrenheit value is also truncated rather than rounded. The name editor gets deviceName(false) whether or not the camera answers, so an unnamed or silent camera shows the "Cam ?" default as if it were real. The port field receives the raw portName, and a QLineEdit only shows the start of a long path, which hides the distinguishing end.

For the temperature I'll use the new cameraValueRead, which returns an empty optional when valueGet fails, and show "---" in that case. When there is a value I'll round with std::lround. A sentinel fallback such as -999 would still need special handling and could collide with real values, so the optional is the cleaner choice.

For the name, a camera that isn't answering uses deviceName(true), the cached name, matching what its slot button keeps. To tell "never named" from "named" I'll check whether visca_user_reg_2 is cached with kViscaOk; that register probably holds the name length. If it isn't cached, the field is left empty and shows a "---" placeholder. Leaving the field empty has a knock-on effect: editingFinished on an untouched empty field would reach slot_nameChanged. The empty name doesn't match deviceName(true), so it would fall into the empty-name path and answer with "Cam ?". I'll return early when the text is empty and isModified() is false. A user who deliberately clears the field still gets the existing handling.

For the port, I'll elide in the middle with the field's font metrics, against its width minus a small allowance for frame and text margins. I'll then set the cursor to position 0 so the start stays visible, and keep the whole path in the tooltip. The width is read at refresh time, so if the field has no real width yet the elided text may be too short. It's probably laid out by then, but that needs a look. The margin allowance is an estimate, not a measured style value.

Tests should cover several cases. A failed temperature read should show "---", and a known value such as 37 C should show 99 F after rounding. An uncached name register should leave the editor empty, with no rename when the field loses focus. A silent camera should keep its cached name. A long port path should come out with an ellipsis in the middle while the tooltip holds the full path.